The thread-stress tests check each rendered block for non-finite samples using the same nested loop over every channel, pasted into at least two places: the audio thread in AudioParameterAndTimerThreadsTogetherStaySound and the render loop in renderBeside. Copies like this drift apart. The check should live in one place in this test file while behaving exactly as it does now.

Right now, after each processReplacing call and samplePos advance, the audio-thread lambdas walk every channel in buffers.channels. If any sample fails std::isfinite, they clear a local allFinite flag. The same four-line loop appears in the stress test and in renderBeside. A fix to the check, such as also catching denormals or reporting which channel failed, would have to be made in both copies. I'll move it into a small helper in the anonymous namespace. It takes a const RenderBuffers& and returns whether every sample is finite, stopping at the first bad one. Each call site then becomes two lines that clear allFinite when the helper returns false.

The behaviour stays the same. allFinite is only ever cleared, never set back to true, so the result the tests see is unchanged. Stopping early only skips samples that can no longer affect the result. An empty set of channels still counts as finite. The helper reads the buffers on the audio thread right after rendering, just as the inline loop did. No new test is needed, since the existing stress tests are the coverage. They should still pass, and I'll check that <cmath> is already included for std::isfinite.